Loading and searching a large chart store costs more memory and allocation than it should. The index that finds a chart by its key holds its own full copy of every key. Each lookup or removal also builds the key as a fresh string, and each chart carries a title table even when it has only a few titles. I want lookups, removals and loading to stay constant-time without the extra key copies and per-chart allocations.

Today TNumeroskopList keeps m_byKey for file order and an std::unordered_map<std::string, TNumeroskop*> beside it for constant-time lookup. Every entry stores a second copy of the key, and the map allocates one node per chart. Find calls chart.Key(), which returns an FString, and Remove calls it twice, and then each builds a std::string from it just to probe the map, so Find allocates twice and Remove three times. I don't want to drop the index and rely on the byte-sum hash in THashList alone, because similar keys pile into a few long buckets. My plan is to replace the map with a small open-addressing table of (hash, chart pointer) slots with linear probing, kept at most half full. On a hash match I compare the chart's real key, written through KeyInto into a reusable mutable buffer. That means no copy of the key and no allocation per chart. Removal needs backward-shift deletion so that a gap doesn't cut a probe run short.

Remove now gets the key as a string_view, so m_byKey.Remove has to take THashKey from data and size. ReadRecords can reserve the index and m_order up front, but it shouldn't trust the record count beyond what the file size allows. Tests should cover several charts sharing one hash bucket, removal from the middle of a run wrapping past the end of the array, Find after a Remove, growth across a resize, and a damaged count in the file.